QORV_NO_ENTROPY is all or nothing today. If it is set to any value, every end-to-end run behaves as on a BMC that is still booting, where getrandom fails with EAGAIN. We want a second mode. "1" keeps that behaviour for every run, and "rows" applies it only to the runs whose calls differ from the others', so those cases can be checked without repeating the whole suite. The shared test-runner header should also stop carrying GoogleTest fixtures and helpers that only some tests use.

Right now the runner header pulls in gtest and ostream to declare a lot of things. It declares the ToolCase struct with its PrintTo, the Run fixture, toolCaseName, toBase64 and sizeCheckFailed, and the one TEST_P, PrintsExactly, lives in the runner's source. It also exposes toolUnderValgrind, but the only caller I know of is toolRunsAlone. main checks QORV_NO_ENTROPY only for presence, so "1", "0" and an empty string all mean the same thing.

I'll make the mode one question the runner answers, withoutEntropy(). It returns a three-valued NoEntropy. An unset variable gives Off. Exactly "rows" gives Rows. Any other value, "1" included and also "0" or empty, gives All, which matches today's presence check. A bool can't express the third state, and having main and the tests each read getenv would let them drift apart. main then compares against Off before installing its seccomp filter, and I'll rename that filter function to installNoEntropy so it doesn't collide with the new name. Its comment should describe both values. How the rows that ask for it are chosen, and whether the process-wide filter fits the Rows mode, still need a look in the test files.

I'll fold the valgrind check into toolRunsAlone and document QORV_UNDER_VALGRIND in that comment. The gtest-bound pieces and the base64 and size-check helpers leave the header, and their users probably need their own copies, which I still have to check. A test should pin down the parsing: unset gives Off, "rows" gives Rows, and "1" or any other text gives All. It should also confirm that toolRunsAlone is still false under valgrind.